Cross-link registration currently has its own second lookup: when the normal lookup misses, it reads the registry index directly by exact path. Lookup rules should live in one place, so registration must rely only on the regular lookup. The tests should then describe what registration really does for paths like 'a/../c.htm'.

Right now `CrossLinkRegisterLink` makes the path canonical and calls `CrossLinkFind`. If that finds nothing, it looks up `crossLinkIndex` by the exact string and only then calls `CrossLinkStore`. The fallback exists because `CrossLinkFind` canonicalises again. That turns 'a/../c.htm' into 'c.htm' and misses the entry stored under 'a/../c.htm'. So registration ends up with its own lookup rule that works around the index instead of going through it. I'm dropping the fallback so there is a single lookup path. Making canonicalisation give the same result when run twice would be the deeper fix, but that belongs with `MakeCanonical` and `CrossLinkFind`, and I'm not touching those here.

Without the fallback, each registration of such a path misses and stores a new entry. The unit test that asserts one stored entry no longer holds, so it goes. The site test for 'a/b/x.htm' climbing two levels needs new expectations. 'x.htm' is converted twice, by name and then by its joined path, so 'a/../c.htm' shows up twice in the processing output and twice in the html.pdb keys. The fixture's second link to 'C.htm' is no longer needed, so I'll reduce it to one link. The test should still check that the run exits with status 0 under the timeout, which shows the conversion pass still ends.